When a save rewrites a file in place, for example because it has hard links, and the follow-up check that the name still points at the file fails only briefly (EIO, ENOMEM, EACCES), the save is treated as failed even though the data was written completely. A complete save should stand unless the name is known to have gone.

Today RewriteInPlace writes, truncates and syncs, then calls NameStillNamesFile. Only if that returns true does it remove the backup and return. Any fstatat error, including a passing EIO or ENOMEM, counts the same as the name having moved, so a good save falls into the undo path. The fix is to ask the opposite question: is the name known to have left? That is true only when fstatat succeeds and SameFile says it is a different file, or when it fails with ENOENT or ENOTDIR. Any other error is retried once, and if both tries fail without an answer, the save is kept. I am not loosening NameStillNamesFile itself, because other callers probably rely on its strict meaning; that needs a look.

For the test I trace a hard-link save to count newfstatat calls before and during the save. Then I inject EIO, ENOMEM and EACCES into the last such call. Each outcome should be "saved\n", and scene.Check should report nothing.